A saved image whose parsed line holds a number token with a value that is not finite, such as infinity or an unnormal real, loads as though it were sound. The line then evaluates to "Result out of range" instead of its real result. Loading should treat such a line as damaged and rebuild it from its text, so it shows the correct value. A damaged image should never produce a result the user never typed.

Today Repair keeps a line's saved tokens when the image is not flagged damaged, the stage is at most Stage_Parsed, and Links_Sound passes. Links_Sound only checks that the parent and child links of slots 1 to count + 1 stay within that range. It never looks at the numbers. A token whose ten-byte real decodes to infinity is kept as is. An unnormal probably also decodes to something non-finite, since its row evaluates to "Result out of range". Either way the bad number reaches evaluation. The tokenizer never makes such a value, so a non-finite number token means the image is damaged.

Repair already rebuilds a line from display plus input text, so I would rather send these lines down that path than clamp or zero the value, which would invent a number nobody entered. I'll widen the check and rename it Tokens_Sound, since it now covers more than links. For each in-use token, if Is_Number(t.symbol) and the value is not std::isfinite, it fails. That needs <cmath>. Only number tokens count, because other symbols' values are probably unused. The damaged-image table should then expect an unnormal token and an infinite token both to come back at Stage_Input with the line's real result, "7", in place of the old out-of-range message.